The test fixture that builds a temporary folder tree sometimes leaves folders behind after a test. This happens when the tree contains names that are not valid UTF-8, or folders whose permissions were taken away. The fixture should always clean up after itself, whatever the names or permissions in the tree, so that tests of odd filenames and unreadable folders don't leave junk or fail on teardown.

Today the destructor walks the tree with QDirIterator, using m_dir.path(), and chmods the root and then each folder it lists to 0755, those it lists through toLocal8Bit(). After that it relies on the temporary dir's own removal. Both steps go through QString. A name that is not UTF-8 has no QString spelling that leads back to the same bytes, so the chmod misses that folder and the recursive removal cannot reach it. There is also an ordering problem. The iterator has to list a folder's entries before that folder's permissions are restored, so a subfolder with no read permission is never entered.

I'll drop QDirIterator and write a small recursive removeTree that works on std::string byte paths with opendir/readdir. It chmods each folder to 0755 first and only then reads it. It uses lstat to tell folders from files, so a symlink to a folder is unlinked rather than followed. Everything else is unlinked, and the folder itself is then rmdir'd. I only run it when m_dir.isValid(), since m_root is meaningless otherwise. A test should build a tree with a non-UTF-8 name and a mode-000 subfolder. It should then check that the root is gone after the fixture is destroyed.